When the output folder is Lotcraft's own folder, a page can overwrite the program's files. An item whose number matches help.html, one of the pictures or the done mark replaces that file. If the same folder is given by another spelling, such as a trailing slash or a link, it is not recognised, and copying the pictures can delete the very files it copies from. A page that fails part way, or is still being written, also sits under its final name.

Pages should never replace the program's files, from whatever path. The error should say which item number is at fault, and a page should appear under its name only once it is whole.

Today PageWriter::WriteFile unlinks whatever has the page's name and opens a fresh file with O_CREAT, O_TRUNC and O_NOFOLLOW. It writes the bytes in a loop and unlinks the file again if the write or the close fails. The path comes from PageFileName, which glues folder, "/", item number and ".html" together. BatchGenerator has its own PagePath that handles a trailing slash, and PagePictures::Cop builds its paths by hand too. So there are three ways of naming a file in the output folder and two ways of writing one. None of them knows which names in that folder belong to the program.

The damage comes from two checks that are too weak. CheckItemNumber refuses item numbers that name a folder, hold a NUL or leave the folder. Nothing stops "help" from becoming help.html in the application folder. Cop compares the output folder with m_applicationFolder as strings only. When the two are the same folder spelled differently, it runs QFile::remove(target) on what is really the source picture, and then the copy fails. I want one helper that owns a folder and writes a named file into it. The page, or the picture, should get its name only once it is whole, so a reader never sees half a page under the final name. Then PageWriter, BackgroundFileWriter and Cop can all share it. I'll call it FolderWriter, with a static PathIn for building paths. That should probably take over the trailing-slash handling that PagePath did.

I could simply have WriteFile refuse certain names. But the reserved names only matter when the pages go into the program's folder, and the writer on the background thread should know nothing about settings. So PageWriter gets SetReservedNames. CheckItemNumber, now const, rejects an item whose page file is in that set. It does this only after the other checks have passed, and the message names both the item number and the file it would replace. BatchGenerator::Run fills the set from PagePictures::ShippedFiles when PagePictures::IsApplicationFolder says the output folder is the program's. ShippedFiles is the copied pictures, DoneMarkFile and help.html. IsApplicationFolder tries string equality first, then a stat of both paths comparing st_dev and st_ino, so links and trailing slashes count as the same folder. A folder that cannot be reached is just not the same one.

Cop uses IsApplicationFolder too. For each picture it also skips a target that is already the source file, which covers a single picture linked across folders. It then reads the source fully and writes it through the folder helper, instead of removing the target and copying. A read error now names the source and suggests reinstalling, and a write error is reported by the helper as "the copy of the picture". With nothing removed up front, a failed copy no longer leaves the output folder worse off.

On the PageWriter side, BuildPage still returns the full path for error messages. I'm adding a static PageFile that gives just the item number plus ".html". WriteItemPage and the overlapped batch both name files with PageFile and hand them to WritePage or to BackgroundFileWriter. Both of those now take the FolderWriter. Run builds one folder for the overlapped path, and the old open, write and unlink code goes. The header comment for the steps needs rewriting to say this.

Tests should pin down several things. In the application folder, an item numbered "help" or named after a picture must throw, naming the page path, and leave the program's file untouched. The same check must hold when the folder is given with a trailing slash or through a symbolic link. A run into a different folder must copy every picture and accept those item numbers. Running Cop into the application folder by another spelling must remove nothing. A write that fails must leave no file under the page's name.